When the format library cannot be loaded (mkfs.fat and mkntfs are missing), the create-drive page still shows the file-system choice and the volume label field. A user can pick FAT or NTFS, and a request made elsewhere, such as from the wizard, can also ask for a format. That format cannot happen. Without the formatters, the page should not offer a file-system or label choice at all. Every creation, whether from the page or the wizard, should then go through as an unformatted drive and still end as created.

Today TMainForm::setupCreationPage builds the CreatePage and does not care whether formatLibrary_ loaded. The lFormat, cbFormat, lLabel and eLabel widgets stay visible. CreatePage::runRequest passes request.formatIndex straight through, whatever the combo or the caller set. So a machine with no formatters still offers, and tries, a format it cannot carry out. The page's fields exist only once the CreatePage is constructed. I therefore hide the four widgets in setupCreationPage right after construction, and only when formatLibrary_ is null. I look each one up by name and skip it if it is absent.

Hiding the UI is not enough. The wizard builds its own app::CreateRequest and calls runRequest directly, so its formatIndex never passes through the combo. I don't want to give CreatePage a new dependency on the library state. Instead, runRequest checks whether cbFormat is hidden and, if so, forces request.formatIndex to 0. The hidden combo is the single signal that formatting is unavailable, and it covers both the page's request() path and outside callers. The check has to come before the keyed-protection branch, so everything downstream sees the unformatted request. Hiding the combo does not reset its index by itself. So request() probably still reads index 1 from a combo set while hidden, unless request() also respects hiddenness; I need to check that it returns 0.

The test overrides loadFormatLibrary to return false in a RecordingForm subclass and runs both cases in a loop. It asserts the four widgets are hidden exactly when formatters are missing. In the missing case, it sets cbFormat to 1 and expects createPage()->request().formatIndex to be 0. It triggers aCreateDrive and expects Result::Created. It then sends a wizard-style request with formatIndex 1, expects Created again, and checks that the second and fourth recorded messages are Information.